When a SAUCE title or group holds bytes 7, 8, 10 or 13, the edit dialog seems to obey them as bell, backspace, line feed and carriage return. The edit line then moves the cursor out of the dialog and can mark the screen outside the frame. These bytes should appear as their code page glyphs in their cells, and the cursor should stay on the field. The Backspace and Enter keys must still edit and confirm as before. A typed Ctrl-J should be stored as an ordinary byte, and the record saved with it.

The edit line probably draws the field through a teletype-style console write. That path treats BEL, BS, LF and CR as commands, not characters. A title such as "A\nB\rC" then sends the cursor down a row and back to column one, and the rest of the field lands outside the frame. The bytes themselves are legal in a SAUCE field, so the editor must not change them. The fault is only in how they are displayed, and the display has to place each byte's glyph in its own cell. Filtering or replacing the bytes would lose data the user never touched. Plain characters already behave, so I need to look at whichever output routine the field drawing uses. I also need to check whether the same routine draws the other fields, because they have the same exposure.

The key handling must stay distinct. The Backspace key deletes the last character. Enter confirms. A Char('\n'), which is how Ctrl-J arrives, is just another byte to insert. Deleting from a field leaves a zero byte, and that cell should draw as that glyph, not as something stale.

The test should open a file whose title is "A\nB\rC" and whose group is "G\bH\a". While the title waits for its first key, the test checks that the five cells at row 16 from column 22 hold exactly those bytes and that the cursor sits at column 27. It then moves to the group and checks row 18. After Backspace the group should read "G\bH" followed by a zero. After Ctrl-J it should read "G\bH\n", with the cursor at column 26. Every cell outside rows 12 to 19 and columns 21 to 58 should match the first snapshot in both character and attribute. Finally, the saved record should hold "G\bH\n\0" at offset 62.